Merging many inputs that have no page labels uses far too much memory: a full page label is stored for every appended page, even though no /PageLabels tree will be written unless some input has labels. This should cost much less, and the output must stay unchanged.

Today TakePageLabel ORs the source's HasPageLabels into the catalog entries. It then always stores PageLabelOf(from.PageLabels, the source page, PageNumber - 1) in PageLabels for the appended page. With thousands of unlabelled inputs, that means one label object per page, all kept until the save. They are only used if some input later brings labels. Until then I only need the appended page and its number in its own input. So I'll keep a vector of (page, number) pairs, PlainPageNumbers, in TkpCatalogEntries, next to PageLabels. A pair is much smaller than a label.

When the first input with labels arrives, I turn every stored pair into PageLabelOf({}, page, number - 1), so earlier pages keep their plain input numbers. I free the vector by assigning an empty one, because clear() would keep its capacity. Then I set HasPageLabels. The second argument in that conversion is the appended page, not the source page. With empty labels it probably doesn't matter, but I should check that in PageLabelOf. After the switch, later unlabelled inputs go through PageLabelOf as they do now. Tests should cover three cases. Unlabelled inputs followed by a labelled one must give the earlier pages their own numbers. All-unlabelled merges must write no /PageLabels tree. A labelled input first must behave as it does today.